Airspaces read from OpenAir, from the own airspace file or from SwissMap 50 do not always survive being saved in the own file and opened again. A name or description with control characters that XML 1.0 cannot hold comes back different after a save and reopen. A SwissMap circle whose radius the own file refuses is taken in without complaint, and the saved file then fails to open. Every reader should accept only what the own file can hold, so that whatever is read can be saved and reopened unchanged. What the own file would refuse should be rejected at its line when it is read.

Today each reader pushes an airspace into the list right after RemoveDuplicates. That happens in Finish in the OpenAir state, at the end of each airspace in ReadAirspaceXml, and in the SwissMap finish lambda after the pending name is filled in. None of these touches Name or Description. The own file's writer leaves out control characters below a blank other than tab, LF and CR, so a name that holds, say, a 0x01 byte reads back shorter. I also need to check how far the own file's writer and reader go for other characters. The SwissMap reader builds a circle from two corners. Its radius is half the larger side, and nothing checks it, although the own file refuses radii outside its range.

I will clean the text in the readers rather than teach the writer to encode the characters, because XML 1.0 simply cannot carry them. A small helper in the anonymous namespace will erase every char below ' ' except tab, LF and CR from both strings. The comparison has to go through unsigned char so that UTF-8 bytes above 0x7F stay. Every reader calls it just before the push. In the SwissMap reader that means after the pending name is put in, so the pending name gets cleaned as well. For the radius I will use the existing IsCircleRadius and throw EParseError with RadiusRange("km", kMaxCircleRadiusKm) at the raw line. That matches what the own file says, instead of clamping the value silently. The header comment also needs to say that every reader keeps to these bounds.

Tests should read each format, save with the own writer and reopen. They should check that name, description, WarnDist and the bound items match with user items aside, and that a second save gives the same bytes. A SwissMap circle just beyond the limit should be refused at its line with the radius message.